The shared-memory channel code still calls the POSIX getpid() directly. That ties it to unistd.h, while the rest of the IPC and file code is moving onto the os layer. The goal is for channel slot ownership and reaping to record and check process ids through that same layer, so this file no longer depends on POSIX headers.

Right now the channel writes `static_cast<std::uint32_t>(::getpid())` in two places. One is the reaping mark in reap_dead, which is kReaping ORed with the pid and claimed by compare_exchange. The other is the slot's pid when channel_reconnect takes a receiver bit. That is the only reason this file includes unistd.h. In primitives, process_alive is moving to compare against os::GetCurrentProcessId() and probe other processes through OpenProcess and WaitForSingleObject. So the ids stored in slots have to come from the same source, or the self-check and the liveness probe would disagree about who owns a slot.

I am swapping both calls for os::GetCurrentProcessId() and dropping the unistd.h include. The kReaping bit masking does not change. One thing still needs a look: that GetCurrentProcessId returns a 32-bit value whose high bit never collides with kReaping. A test should check two things. First, that a slot taken through reconnect carries an id that process_alive reports as alive for the current process. Second, that a dead owner's slot still gets reaped exactly once.